A removal job always acts. There is no way for a user to see what a removal would do on a computer before committing to it. We want a removal preview that reports the intended actions without changing anything. It should build its workers the same way the dispatcher and "tarvolo-cli scan-one" do, so the preview matches what a real removal would do.

JobSetup already gathers what a job fixes for all its workers: kind, flags, the options snapshot, the shield rules, the key of the secrets, the removal and restore hooks, the program folder, the store and the JobShared pointer. The dispatcher and scan-one both build from it. A preview has to walk exactly the same path, or it could claim actions the real run would not take. So I would rather not write a separate preview builder. I will add one job-wide bool, defaulting to false, so every existing caller keeps its present behaviour. It belongs on the job and not on the per-worker part, because a preview covers the whole job.

The workers, or probably the removal hooks, still need to honour the flag. They should report each action and skip it. I need to check every place that writes, deletes or restores. A test should run a preview removal and assert that nothing on the target or in the store changes, while the reported actions match those of a real removal.